When XDG_DATA_HOME or XDG_CONFIG_HOME is relative or empty, or HOME is unset or not absolute, best times and settings can end up relative to the launch folder or at the top of the file system. Follow the XDG rules, and keep nothing when no home folder exists.

Today the best times path and PlayerSettings::DefaultPath come from QStandardPaths::writableLocation. Whatever it returns gets "/kanuvo/..." appended. The settings code already skips an empty result, but the best times code does not. So what happens with a relative XDG variable or a missing HOME depends on Qt. It can probably be a path relative to the working folder or one rooted at "/", and that is not what the XDG rules say. I'll put one small helper next to the other file helpers in this header. It takes the variable when it is absolute, else HOME plus a subfolder when HOME is absolute, else returns empty. I'd rather check the rules myself than guess at Qt's fallbacks. Both callers switch to it and decode the result with QFile::decodeName.

An empty path then has to mean "nothing to keep". BestTimesFile::Save must refuse it with a reason, and Report must drop the path from its line when it is empty. Load and Read on an empty path still need a look. A test sets variables for its own scope and checks several cases. A relative XDG_DATA_HOME should give the HOME-based best times path. An empty XDG_CONFIG_HOME should fall back to HOME/.config. With HOME empty the helper should return empty and Save should fail.